The updater is gaining behaviour that the test harness cannot yet exercise. It should compare installed archives against the mod hashes the dedicated server publishes in its stats XML feed. It should cope with downloads that carry no length, or that come back with the wrong content type. It should also report files that are kept rather than trashed or deleted. Today the fake HTTP server has no feed, always announces a length, always says application/zip, and the recording progress tracks only trashed and deleted counts. The tests need all of these cases, and existing expectations must keep passing.

The fake server in this support file answers a mod page and serves archives under /mods/. It can stream them in slow chunks or break off after a set number of bytes. Every archive answer is labelled "application/zip", and every path through the handler gives the client a known length. Nothing answers the server's stats feed. On the progress side, TRecordingProgress::UpdateRemoved takes only the trashed and deleted counts and records them as "moved/deleted". The progress interface now passes a third count of files kept, as the headless progress and the recording header show, so this override has to follow.

For the feed, I am adding a handler for /feed/dedicated-server-stats.xml that takes its answers from a queue set through SetFeed. It logs the request like the other handlers so tests can count fetches. It returns 404 when nothing is queued. It hands out the front answer and drops it only while more than one remains, so the last answer repeats for any later fetch. This lets a test script "before" and "after" states without having to predict exactly how often the task polls. Writing the XML by hand in each test would be noisy, so MakeStatsFeed builds a small Server document with one Mod element per TFeedMod, carrying name, author, version and hash. Values are escaped with toHtmlEscaped so odd mod names cannot break the attributes. TFeedMod needs declaring in the header along with the new setters.

The hash the feed carries has to match what the updater computes from a local file. GameHashOf takes the MD5 of the archive bytes followed by the mod name in Latin-1 and returns it as lowercase hex. It probably mirrors what the game reports. Keeping it in support code means each test derives the expected value in one place and does not paste literal digests.

For downloads with no announced size, SetUnannouncedEnd records a byte count per file. The handler then answers through a content provider that has no length: it writes the body truncated to that many bytes and signals done, so the client only learns where the body ends when the connection ends. That lets a test offer a complete file or a cut-short one with no length to check it against. SetContentType overrides the label per file while the default stays "application/zip". The plain path and the unannounced path both use it, so a test can serve an HTML page where an archive was expected. The chunked and break-off paths still need a look to decide whether they should honour the override too. All the new maps are read under FMutex in the same block as the existing settings.

For the recording progress, I keep the "moved/deleted" format and append "/N kept" only when the kept count is above zero. Every existing expectation on Removed() then stays valid, and only the new cases see the suffix. Folding the count in silently would hide whether the task actually kept anything.

Tests built on this should pin down several things: that a mod whose local hash matches the feed is left alone, that a mismatch triggers a fetch, and that the feed request count is what the task implies. A truncated unannounced body must not replace a good archive, and a wrong content type must be rejected rather than saved as a zip. Kept files should show up in Removed() with the suffix.